In the destination phase of a reduction job, the encoder settings chosen for each coded format are tracked by hand with a list of format/settings pairs and a small linear-search helper. That is more code than the job needs and hides what is going on. I want this bookkeeping to be a plain per-format lookup that is easier to read. Behaviour must not change: one settings question per coded format, asked before any encoding starts, in delivery order.

Today `RunDestinationPhase` keeps a vector of `(FileFormat, EncoderSettings)` pairs and a `settingsFor` lambda that scans it and returns a pointer or null. The first loop skips uncoded formats and formats that already have an entry. Otherwise it appends `request.Encoder` as the starting value and passes `encoders.back().second` to `questions_.ChooseEncoderSettings`. The encoding loop then dereferences `settingsFor(d.Format)` without checking it. That works because every coded delivery got an entry earlier. But it is a hand-written associative container, and a null pointer there would be undefined behaviour rather than a clear failure.

I'll use a `std::map<FileFormat, EncoderSettings>` keyed by format, which needs `<map>`. An ordered map only needs `operator<` on the key, and comparison works on an enum, which `FileFormat` probably is. The first loop becomes a `contains` check, then an `emplace`, then asking the question on the value the `emplace` returns. `contains` is C++20, so I still need to check that the project builds with that standard. References to map elements stay valid across later insertions, so handing out the emplaced value is sound. The questions are still asked in delivery order, because I loop over `deliveries`, not over the map. In the encoding loop, `encoders.at(d.Format)` throws if a format is missing instead of dereferencing null. A test should pin down three things: exactly one question per distinct coded format, in order of first appearance; none for uncoded formats; and each encode receiving the settings the user chose for its format.